The virtual-speaker panner truncates every direction to whole degrees: azimuth is wrapped into [0, 360) and elevation clamped to [-90, 90], then the fractions are dropped. Now that the head can be tracked and turned (yaw, pitch, roll, and head motion in offline renders), this quantisation makes a turning head move its virtual speakers in one-degree steps instead of smoothly. The panner should keep the exact fractional direction and pan continuously between neighbouring speakers, while still wrapping and clamping the same way. The direction it reports should also keep the fractions.

Today `setDirection` stores `azimuth` and `elevation` as ints. `getAzimuth` and `getElevation` return them as ints, and the direction tests check that 359.9 becomes 359 and -44.9 becomes -44. The target weights are already split between neighbouring grid speakers. At 350° and elevation 0, for example, the weight goes to speakers 48 and 25 in a 2:1 ratio. So the interpolation exists, but it only ever sees whole degrees. Under head tracking the direction changes a little every block. With truncation the weights jump once per degree, and the glide from current to target weights has to cover each step. That is audible as stepping on a slow turn.

I could round instead of truncating, or lean on the weight glide to hide the steps. Neither one removes the quantisation. The simpler fix is to keep the members as floats and feed the exact angles to the same interpolation that already produces fractional weights. That changes the header too: the members, the getters and the comment on `setDirection` all move to float. Anything that uses the stored angles as whole-degree indices, probably inside `updateTargetGains`, needs a look so it interpolates from a fractional position.

The edge cases sit at the wrap. A tiny negative azimuth like -1.0e-6 can come out as exactly 360.0f after wrapping in float arithmetic. The wrapped value still has to read as 0, because the contract is [0, 360). An azimuth of 359.99 has to stay just below 360 and lean almost entirely toward the speaker at 0. Elevation clamping keeps its current behaviour, so -95.5 still gives -90 and 100 still gives 90. Values inside the range, like 45.7, must now pass through unchanged. Wrapping by fmod can leave small float error, so the azimuth check should use a tolerance, while elevation can be compared almost exactly.

The tests should pin down the panning cases. At 7.5° and elevation 0, speakers 25 and 26 should get half the weight each. At 352.5°, 22.5° the weight should split equally across four speakers, which shows interpolation works in both axes at once. At 359.99° the weights should be roughly 0.0007 to speaker 48 and 0.9993 to speaker 25, which checks that the interpolation works across the wrap. The direction cases should switch to float fields and expect fractions to be kept, and the test name should say so.